Adopting an interrupted process still takes the whole capture session, even though it only needs the capture definitions (such as the image extension) and the open process. Like starting and concluding a process, it should take only those parts, so the session bundle no longer has to be passed around.

Today AdotaProcessoInterrompido takes a TSessaoCaptura and reaches into it for two kinds of state. From the open process it uses ProcessoAtual and sets ImagensDigitalizadas. From the definitions it uses ExtensaoImagem, as the fallback extension for the recovered pages. IniciaProcesso and ConcluiProcesso are moving to a pair of parameters, TDefinicoesCaptura and TProcessoCaptura, and the adoption path should match. Then the header can forward-declare those two structs and drop the TSessaoCaptura declaration.

I pass both parts separately rather than keeping the session and reading from it. That makes it plain which state is read and which is written. The helpers AdotaPaginas and DocumentoDasPaginas follow the same split, and PegaDocumentoClasse probably needs a TProcessoCaptura overload; I still need to check that. Every caller that passed a session must now pass its two parts. A test should open a process, adopt pages without an extension, and check that the pages take the definitions' ExtensaoImagem and that ImagensDigitalizadas is set on the process. The test should also check that the call still fails with no open process.